The route search benchmark chooses random pairs of lines, but some of those pairs have no route between them. Balzers, for example, is cut off from the rest of the Liechtenstein extract. Failed searches distort the timings and the found-route statistics. The benchmark should only time trips that a route can actually join, so that the results reflect real route searches.

BM_RouteSearch currently fills its 64-entry trip list with any random pair of distinct lines, using a fixed seed. On a map with disconnected parts, some of these trips cannot succeed. The search then probably explores the whole reachable component before it gives up, and no manoeuvres get defined. The benchmark ends up mixing two different workloads, and the found count and the average length are computed over a smaller set than the trip count. In the Liechtenstein extract, Balzers is unreachable, so this really happens.

I'll keep the random sampling and filter it. When I build the trip list, I run FindPath once per candidate pair. I keep the pair only if it returns items, and I free the items with std::free. Only a successful trip goes into the list. I pass 1 as the mode so the filter is the same whichever mode the timed loop uses, on the assumption that reachability does not depend on quickest or shortest. Setup time isn't measured, so the extra searches are harmless. One risk is a map where almost nothing connects, in which case the loop could spin for a long time. With real extracts that's unlikely. I'll also update the comment to explain the filter.